The "new save" name box accepts any length of text, but the save name becomes the slot's folder and file names, so a long one cannot be written. The box should stop typing and pasting at the save-name limit and say what that limit is. A longer answer should be refused with a warning, and nothing should be created.

The Prompter interface offers a single text box, Input(prompt, initial). The Qt version opens it through QInputDialog::getText and has no way to cap the length. I am adding a virtual InputUpTo(prompt, initial, maxLength) with a default body that ignores the limit and forwards to Input. Existing prompters keep working without any edits. QtPrompter overrides it and sets the line edit's maxLength, and FakePrompter overrides it to record the limit in its Shown entry.

The limit on the box is only a convenience. A prompter without the override still hands back everything that was typed. So SavePanelModel::New checks name.size() against kSaveNameLimit itself after CheckTypedName, and warns with kSaveNameTooLong before any folder is made. Tests should cover three things. In the real box, 40 typed characters and a 300-character paste both end at 30. Through the fake, a 300-character answer records the limit, shows only the too-long message, and leaves the panel open.